The data module and the sampler window reach each other through program-wide globals (DM, SamplerForm). Each should get a reference to the other from whoever builds the windows. That makes the dependencies explicit and lets tests or a second setup build the windows without shared global state.

Right now the data module's header declares a global `DM`. The sampler form defines a global `SamplerForm` that the data module's `dsUserSetStateChange` and `dsUserSetDataChange` handlers probably reach through. Creation order lives in free `createWindows`/`destroyWindows` functions. Those are being replaced by a single owner, `ProgramWindows`, which builds the data module over the session's table session and then the sampler with `*DM`. So both globals go away. `TDM` gets a forward-declared `TSamplerForm*` member that starts as null and is set after the sampler is made. The sampler gets a `TDM* const` through its constructor.

The catch is timing. The data module exists and may already have its table open before the sampler is handed to it. So the handlers need to check `SamplerForm` for null and do nothing until it is set, and that still needs a look in the source file. Every user of the old `DM` extern also has to go through the owner or an injected pointer. The sampler tests then reach the window through `windows()`. A test should pin down that opening the sampler updates its header, panels and tree, which proves the handlers reach the injected window.